The training window, copy strip and progress window each carry their own identical copy of the small helper that builds a Tahoma font at a given pixel size, optionally bold. Keep one shared definition, so the three cannot drift apart and future font changes happen in one place.

The training window defines `tahoma(int pixels, bool bold = false)` in its anonymous namespace. It constructs a QFont named "Tahoma", sets the pixel size and sets bold. The copy strip and the progress window each have the same function, word for word. I mean to remove all three and have each file include a shared training fonts header. I am leaving the helper's signature and default argument as they are, so every call site compiles unchanged and looks the same. Passing a QFont into these widgets instead would push the Tahoma choice out into their callers for nothing in return. The tests are being tidied at the same time in a similar way: shared exercise-text and opaque-bounds helpers.

The new header needs to declare the function inline or in a namespace the three files can see. I still need to check that no leftover local `tahoma` in some other file clashes with it, and that the build lists the header. The behaviour should not change at all, so the existing layout-fit tests, which measure the painted text, are what should catch any change in font size or weight.